Error messages from quelvardctl do not say which file caused them. A refused profile import prints only "not a valid profile file", and a bad VID in config.ini prints a raw integer-parse message ('0xxyz' …). A user can't tell which file or key to fix. The messages should name the file, and for settings also the key and the bad value.

Today a refused import reports "quelvardctl: not a valid profile file", with no path. A malformed VID in config.ini surfaces the low-level conversion text "'0xxyz' is not a valid integer value". That text leaks the "0x" prefix the code seems to prepend before parsing, and it never mentions the file or the key. The store calls like LoadProfiles, SaveProfiles, ExportProfile and LoadMacroLibrary now return a status with Ok(), which suggests failures travel as structured results that carry context. Rewording each message at the CLI would lose the path, so I'd rather build the text where the path and key are known.

The CLI tests should pin the exact text. The import case should read "quelvardctl: <path to bad.pro>: not a valid profile file". The config case should read "quelvardctl: <path to config.ini>: "VID" = "xyz" is not a valid hexadecimal number". Exit code 1 has to stay, and a refused import must still leave Default1.pro unchanged. Other INI keys probably need the same treatment, which still needs a look.